Merging plot files spends time on work it does not need for every data line. Each line's text is copied into a local buffer only so a newline can be appended before writing. Writing data lines should stay byte-for-byte identical while avoiding that per-line copy.

Today write_data_line takes a const char* and a width. It copies the text into a local array of MAX_LAYOUT_WIDTH + 1 bytes, sets the newline at index width, and writes width + 1 bytes. That is a memcpy on every data line, and it is the only reason this file includes plot/layout.hpp. If the caller's buffer has one spare byte past the line, the newline can go straight into it and that buffer can be written. So the parameter becomes char*, the function writes the '\n' into text[width], and the layout include goes away.

The catch is the contract. Every caller must now allocate width + 1 bytes and accept that its buffer is changed. The header comment has to say that. Merge's text array grows to MAX_LAYOUT_WIDTH + 1. Other callers probably still need a look. A test should confirm that the output bytes are the same as before, including for the widest layout, where width equals MAX_LAYOUT_WIDTH.